The INI saver and the chart exporter each keep their own private copy of the same file-writing code. That code writes to a temporary file beside the target, gives it the right permissions, loops over partial writes, syncs it and renames it into place. The two copies are near-identical and already drift in small ways, so a fix to one can easily miss the other. I want one shared implementation that both places use, while saving an INI file keeps the same crash-tolerant replace-in-place behaviour it has today.

Right now ZIni::Save builds the text and hands it to a file-local ReplaceFile. ReplaceFile makes a temporary with mkstemp using the ".tmp-XXXXXX" suffix. It copies the mode of the existing target, or falls back to 0666 masked by the current umask. It writes everything through a WriteAll loop that retries on EINTR, then fsyncs, closes and renames, and unlinks the temporary on any failure. The chart exporter has its own MakeTempBeside and WriteAll that do the same temp creation and write loop. That is duplicated low-level POSIX code in two translation units.

I'm moving the temp creation, the write loop and the whole replace operation into the shared ZFile header. The exporter then calls ZMakeTempBeside and ZWriteAll, and ZIni calls ZReplaceFile directly with the ZString path and the contents. The exporter can't use the full replace helper, because it needs the errno from each step to build its own error message. That is why the smaller pieces are exposed as well, not just the one call. Once the helpers move out, this file drops cerrno, fcntl.h, sys/stat.h and unistd.h and includes base/ZFile.h instead. I should check that ZReplaceFile really accepts a ZString path, or converts one implicitly. It needs to keep the same order: write and fsync, then close, then rename, and unlink on failure.

Tests should pin several things down. Saving over an existing file keeps its permission bits. A new file gets the umask-derived mode. A failed save, for example into a directory that isn't writable, leaves the old file intact and no ".tmp-" leftovers. Save should also still return false on failure.